The unit tests and the benchmark for the LED matrix control create and drive a plain TEditMatrix, and reach straight into its internals: property setters such as FSetText and FSetLEDSize, Paint, ClearSegments, MakeCursor, the bitmap primitives like SPutpixel24bitmap, and list primitives like RemoveElement. This couples the test suite to those members being callable by any user of the control. We want the tests and the benchmark to reach the internals through a test-only route, so that the control's public interface can be narrowed to what applications actually need, with all tests and the benchmark checking the same behaviour as before.

Today every test in this frame-drawing suite either builds a TEditMatrix on the stack with a null owner, or binds a TEditMatrix reference to the Matrix member of the TFormWithMatrix fixture. It then calls FSetLEDSize, FSetLEDDistance, FSetText, FSetScroll, FSetTotalVisible, Paint, ClearSegments, MakeCursor and FirstVisible directly. The sibling suites do the same with the text, window and list tests, the glyph tests (ChangeChar, SetCharColumn, CharTable) and the drawing-primitive tests. The benchmark's TBench also stores a plain TEditMatrix pointer. All of this compiles only while those members are reachable from outside the class. That is the coupling I want to break.

My plan is to give the tests a small derived type, TMatrixProbe, and the benchmark its own, vyr::bench::TBenchMatrix. Each one re-exposes what its callers use, probably through using-declarations. A friend declaration naming the test fixtures inside TEditMatrix would also work. But it would put test knowledge into the component header, and a new test helper would mean editing the production class again. A subclass keeps that knowledge on the test side. Its limit is that it can only reach protected members, not private ones. Which members can move to protected still needs a look once the tests compile against the probe.

Most of the work is mechanical but spread out. Every local TEditMatrix M(nullptr) becomes TMatrixProbe M(nullptr), including declarations of two objects such as M and Other. Every TEditMatrix& bound to F.Matrix becomes a TMatrixProbe&. That means TFormWithMatrix itself has to create a probe and type its Matrix member as TMatrixProbe*. The same goes for TShownMatrix on the bench side, whose Matrix member has to fit a TBenchMatrix pointer. In the clipping tests, the std::function type in TClipRow and every lambda parameter have to switch as well, or the lambdas calling SPutpixel24bitmap and SPutRect24bitmap will not compile. Helpers that only read, such as Hex taking a const TEditMatrix&, can stay as they are, since a probe binds to a base reference. The same probably holds for LedPicture, FillBitmap and MutableBitmap, though each helper that calls an internal member needs checking. The benchmark's using-declaration for TEditMatrix then has no user and goes away.

One edge case to watch: the probe must not change behaviour. It must add no data members, virtual overrides or constructor logic. The 544-byte row stride and padding checks in the clipping test, the 255-sized geometry test and the destructor-driven list cleanup should all see exactly the TEditMatrix they saw before. The probe's constructor just forwards the owner pointer, so a null owner still works.

The existing tests are the specification here. None of their expectations change, only the declared types. So the proof is that the whole suite and the benchmark build and pass unchanged. Separately, a build should be tried with the members narrowed, to confirm that ordinary code can no longer call them.